Several order-screen test fixtures each repeat the same setup. Each builds a plain root screen, shows it, presents the navigation stack on it and waits a moment, and each fetches the last dealer package of a given function code by hand. The market-close ticket test should use one shared way to do both, so the fixtures stay consistent and shorter.

Today MarketCloseTest keeps its own root UIViewController member. presentClose builds the root, calls show, then presentViewController on the stack, then advances time by 1. After that it lays out the windows. lastClose reads sim.packages for the Trade service and code "3003" and returns the child key of the last package, or nullopt if there is none. The same pattern appears in the modify, symbol-close and limit-open fixtures. The fix is to let the shared base own the root: showRoot, presentOnRoot and lastAtDealer. Dropping the root member here avoids shadowing the base's one.

I must keep the layoutWindows call after presenting. presentOnRoot probably still waits the same time, which needs a look to confirm. The helper's empty-list behaviour should also still give nullopt. The existing close tests should pass unchanged and check that the "3003" fields are still read correctly.